Walking a large directory tree costs more system calls than it needs to. Every directory listed by path is first opened as a descriptor, then duplicated, then turned into a stream, and the extra descriptor is closed again. On top of that, the walk builds a full path for every file and checks every file name for a schedule companion, even when the caller never asked about schedules. Listing by path, and the walk as a whole, should do less work per directory and per file. What comes back must stay the same.

Right now `list` opens the directory with `openForReading(directory, O_DIRECTORY)` and hands the descriptor to `listOpen`. `listOpen` duplicates it with `fcntl(F_DUPFD_CLOEXEC)` so its stream has a descriptor of its own, wraps it with `fdopendir`, reads, and closes the stream. Then `list` closes the first descriptor. So listing a directory by path costs an open, an fcntl, a close and the stream setup. The walk does that for every sub-directory, so the overhead grows with the tree. The duplication only matters when a caller owns the descriptor. `list` owns nothing, so there is nothing to protect.

I move the readdir loop into a local `readEntries(DIR*)` that closes the stream itself. It takes the descriptor it needs for per-entry checks from `dirfd(stream)`. `list` then calls `opendir` directly inside `onNativePath` and returns the error pair the same way the other helpers probably do, with errno captured on failure. `listOpen` keeps the dup-and-fdopendir path, because callers there expect their descriptor to stay open. A failed open still gives `nullopt`. The entry contents and the rule that a symlink is skipped do not change.

In the walk, I make the joined path only for directories and for schedule companions that are reported. For files I add a `wantsSchedules()` hook to the visitor, defaulting to true. The tree-building visitor answers based on whether `tree_.scheduleFound` is set, so name checks and `mainFileAmong` are skipped when no one listens. Tests should check that `list` and `listOpen` return the same entries for a directory, that `list` on a missing path or a plain file gives `nullopt`, that `listOpen` leaves the caller's descriptor usable, and that schedule companions are still reported when wanted and never reported otherwise.